Mesh shadings (shading types 4 to 7: free-form and lattice triangle meshes, Coons and tensor-product patches) are drawn today as a single flat colour over the whole painted area. That colour is the function's halfway value, or grey. Documents that use meshes for backgrounds, charts or artwork therefore look badly wrong. A mesh that covers only part of the page floods the rest with colour. We want the painter to draw the mesh's own triangles and patches, in their own colours, within the area they actually cover. Meshes that cannot be read should still fall back to the one colour.

Right now ReadShading treats anything that is not axial (type 2) or radial (type 3) the same way. It pushes one colour, ShadingColourAt at t = 0.5, and the painter fills the whole area with it. Meshes carry their geometry and colours in the shading object's stream rather than in the dictionary. ReadShading only receives the dictionary tokens, so it never sees that data. ShadingNumbered has the object number, so I'll pass it through as a new parameter with a default of 0. Shadings read another way, without a number, then keep their current behaviour. Only when the type is between 4 and 7 and the number is positive do I call a new ReadMesh, which fills a list of flat parts on the Shading.

I'm keeping the parts flat, each with three or four points and one colour, instead of trying Gouraud interpolation. Qt has no native triangle-gradient fill. Cutting triangles and patches finely enough to look smooth with flat colours keeps the painter trivial: it draws a polygon per part. Antialiasing has to be off while drawing those parts, otherwise blended edges between neighbours leave visible seams. The painter branch checks for a non-empty mesh before falling back to the one-colour fill. That means a mesh whose stream is unreadable still produces the grey or function colour. I'll also keep pushing that single colour even when the mesh reads, because code that calls colours.front() probably relies on there being at least one entry.

ReadMesh lives in a separate part of the code and needs to turn decoded vertex values into colours the same way the rest does. This covers subtractive spaces and separations through their tint transform. ColourOfValues currently sits in the anonymous namespace, so I'll move it out, rename it to ColourOfShadingValues, and declare it in the header next to ShadingSpace. The existing callers in ShadingColourAt and the background handling switch to the new name.

For edge cases, the continuation flags in free-form triangle meshes need care: a flag of 1 or 2 reuses two earlier vertices. Patch meshes need the twelve boundary points plus four corner colours per patch. ReadMesh should also tolerate truncated streams and limit how many parts a huge mesh can produce. The Decode array maps raw bits to coordinates and components, and the part count is clamped at four in the painter anyway.

Tests should draw two continuing red triangles, built with 8-bit coordinates and identity-like Decode ranges. The check is that points inside the 0–100 square come out red while a point outside stays white. A Coons patch from 110 to 190 across and 10 to 90 up should be green inside and white just beyond its left and bottom edges. That confirms the mesh is no longer flooded across the whole area.